The batch tool needs to turn a diagram name such as "V", "Mz" or "T", given on the command line for a picture, into a quantity. Today that lookup exists only privately inside the influence-option parsing. The mapping should be shared so that every caller accepts exactly the same names.

Right now the name-to-quantity table lives in an anonymous namespace beside the influence parsing. It maps N, V, Vy, Vz, T, My, M and Mz, with the plane types' V and M taken as Vy and Mz. The new batch runner has to resolve the name given to --diagram against the project's type. It could copy that table, but then the two lists would drift apart. The natural home is next to QuantityName and QuantityCaption in the diagram-quantity code, because that code already knows what each quantity is called. So I move the function there, declare it in that header (which now needs <optional>), and include <utility> for std::pair. The function can use the existing Q alias there, and the influence parser calls the shared one instead of its own copy.

The function says nothing about whether a type actually has the quantity. The caller still checks the result against QuantitiesOfType. It returns nothing for any other text, and matching is exact and case-sensitive, so "vy" is rejected. A test should pin down that every one of the eight names resolves as before: V and Vy give the same quantity, and so do M and Mz. It should also check that unknown text gives nothing.